The site volume tests only cover small sites of two or three lines placed near the origin. Nothing checks that a body lying under two of several lines, one of them bent, is placed between those lines and does not leak onto the others. Nothing checks that a slice taken at a typed depth sits on the same plan grid as the full volume. Nothing covers a site in national-grid map coordinates, where eastings and northings run into the millions, and confirms that the VTK export still keeps every grid place distinct. These gaps should be closed.

Today the crossed site used for the VTK read-back test is built from EastLine at the origin and a diagonal TrackLine starting at (6, −6). Every coordinate is a few tens of metres, so the read-back checks each cell corner's X and Y to 1e-9. Real surveys are surveyed in a national grid with eastings near half a million and northings near five million. At that magnitude a double's spacing is already around a nanometre, and any digits the export drops show up much sooner. I want the fixture itself to live there. The line named "line, \"one\"" moves to (512000.3, 5123000.7) and the diagonal to (512006.3, 5122994.7), which keeps the same +6/−6 offset and the same crossing. The corner checks then have to drop to 1e-6. That is still far below any step, so places stay told apart, but it no longer demands exactness that the arithmetic at millions cannot give. Whether the VTK writer prints enough significant digits for such coordinates still needs a look on the writer side. If it does not, this test is what will say so.

The read-back helper opens by checking the legacy header: the version line, a title line it skips, "ASCII" and "DATASET UNSTRUCTURED_GRID". The inversion export test carries exactly the same three checks. Rather than copy them a third time as more VTK output appears, I will put them in one small shared test header under tests/section with a ReadVtkUnstructuredHeader that consumes and checks those lines. Both tests then call it and go straight on to POINTS. In the inversion test this leaves only `word` in use, so `line` goes.

For the many-line case I need longer lines than the default of 16 electrodes. TrackLine in the site fixtures therefore gains a Count argument that defaults to Electrodes, so every existing caller is unchanged. The new test lays five lines of 32 electrodes 8 m apart. The third, named "bent", starts at (0, 16) and runs east for its first fifteen gaps, then turns by Pi/8 toward the north-east, over ground rising 0.05 m per metre. A 10 ohm-m block in a 100 ohm-m host, from 24 to 36 m along and 3 to 6 m deep, goes into the images of the second and third lines only. The others get Host.

The test should not pin exact cell values. Those depend on the interpolation weights, and the block only touches the cells from 3.64 to 5.37 m. Instead I take the centroid of every volume point below 30 ohm-m. It should sit near x = 30 within 1 m, y = 12 within 2 m (midway between 8 and 16 m north) and depth 4.5 within 0.5 m. I assert the count is positive first so an empty selection cannot pass silently. The looser y tolerance allows for the bent line pulling its far end north.

A second check in the same test guards the edge. Every point at Y ≤ 0, under the first line, must stay above 99 ohm-m. That line's image is pure host and it is one spacing from the block, so nothing should leak onto it. The bent line turns away toward the last two lines, not toward it.

Finally, SlicesAtTypedDepths should state that a slice shares the volume's plan grid. I will build the grid of the slice at 2.7 m and compare X0, Y0, Step, Nx and Ny with the full volume's, and require its Depths to be just {2.7}. That way the slice and the volume can be overlaid cell for cell. The existing refusals stay as they are: an empty slice below every image, and a throw above the ground.